When a user caps the process's address space (for example with ulimit -v) and the analysis runs on a worker thread, a run that is short of memory does not fail quickly. It crawls for many seconds before it ends with the memory status. Small allocations on that thread seem to get no arena of their own, so each one is mapped separately. We want such a run to take its small blocks from the allocator's existing arenas and to fail within moments, as it already does on the main thread. A test should guard this.

Today run_guarded goes straight into the analysis under its try block. It does nothing about how the C library allocates. glibc gives a new thread its own malloc arena, and the header comment I'm writing puts that reservation at 64 MB. Under an RLIMIT_AS that leaves less headroom than that, the reservation cannot be made. malloc then falls back to mapping each allocation of that thread on its own, so every small block costs a system call. A run that exhausts memory under such a limit grinds through those calls before the memory status finally appears.

My fix is a small function, share_arenas_under_address_limit, which run_guarded calls first. If getrlimit reports a finite RLIMIT_AS, it calls mallopt(M_ARENA_MAX, 1), so every thread uses the arena that already exists. I'm not setting this unconditionally or in main, because without a limit the per-thread arenas cost nothing extra and help contention. Checking the limit where the run starts covers every entry point that goes through run_guarded. It is process-wide and idempotent, so repeated runs are harmless. I'm declaring it in the header with a comment so other entry points can call it too. The source file needs malloc.h and sys/resource.h.

The test has to pin the observable mechanism rather than timing. In a forked child I set RLIMIT_AS to the current usage plus 24 MB, which is less than an arena reserves. Then I run run_guarded on a fresh std::thread, malloc 64 blocks of 200 bytes, and count those whose chunk header has the mmapped bit (value 2) set. The child exits 0 only when none was mapped on its own. Under AddressSanitizer the allocator is not glibc's and the header bit means nothing, so the test skips there. The test file needs cstdlib for malloc and free.